The start benchmark that compares opening a two-hour WAV in the editor against `sox FILE -n` keeps its own waiting off the measured core, but the report never shows what that waiting costs. A reader cannot tell whether the bench's watch for the window stays small next to the editor's own processor time, so they cannot trust that it does not disturb the figures. Each round's line should also give the processor time the bench spent waiting. The goal lines for this benchmark and for the idle-with-markers benchmark should read like the other ratio lines in the report.

Today `BM_StartTwoHoursAgainstSox` starts the clock, constructs the `Editor` on the measured core and calls `SecondsUntilNamed` to wait until the window names the document. It then reads the editor's processor ticks. `StartRun` stores the editor's and sox's wall and processor seconds, and `PrintStarts` prints those four per round. The comment before the benchmark says the bench's waiting keeps off the measured core, but nothing shows how much work that waiting is. If the watch loop spun hard, it could still compete for shared resources, and the report gives no way to see that.

I want the processor time of just the thread that waits. A process-wide figure would also count anything else the bench process does, so I use `getrusage(RUSAGE_THREAD)` in a small helper, `ThreadCpuSeconds`. It adds user and system time, turning each `timeval` into seconds. I take the first reading after `Editor` is constructed and the second after the editor's processor ticks are read, once `SecondsUntilNamed` has returned. The `CpuTicks` read of the editor then falls inside the span, but the cost of launching the editor falls outside it. The difference goes into a new `watchCpu` field on `StartRun`, and it also goes out as a `watch_cpu_s` counter next to `editor_cpu_s` and `sox_cpu_s`, so the JSON and console output carry it too.

`RUSAGE_THREAD` is Linux-specific. That fits a bench that already pins cores and reads the editor's ticks by pid, but it ties the helper to Linux. The `rusage` is zero-initialised, so if the call failed the reading would come out as zero rather than garbage. I don't check the return value, because a zero beside the other figures is easy to spot. If the window never gets named, `SecondsUntilNamed` still returns and the wait is still measured. The round is then skipped with the existing error anyway.

In the per-round line I print the wait in milliseconds with one decimal, since it should be far below a second, and I add "off core N" using `MeasuredCore()`. That restates the existing arrangement and does not check it, so the wording should not claim more than the affinity setup already ensures.

While I am touching the printing, the goal line of `PrintStarts` and the "ready" line of `PrintIdle` are hand-built `printf` calls around `reporter.Goal` and `Verdict`. `bench::PrintRatioLine` already prints "the same in processor time" in this file and takes the reporter, a label, the `Ratio` and the goal. I switch both lines to it with the same labels and goals, 2 and 3, so the goal is still recorded under the same name. The idle line used to print `ready.ours` and `ready.theirs`. I still need to check whether `PrintRatioLine` shows those, or only the median and its spread; if it drops them, the seconds disappear from that line.

No unit test covers this bench. What matters is that every round reports a non-negative `watch_cpu_s` measured only over the wait, and that the two goal lines still reach the reporter under their old names.